Today a shop order can be paid twice: two payment numbers that cover the same shop order can both be paid. Paying a shop order should also mark the order itself paid. Once something has been paid, every other unpaid order that pays the same thing should be cancelled and refuse further payment, even when it was left unpaid by an earlier run. The shop should show cancelled and failed orders with their own status.

At the moment `OrderStore::settle` marks the order paid or failed and then calls one `m_onPaid` or one `m_onFailed` callback. Nothing links orders to each other, and the gateways only check `isUnpaid()` before taking money. So a second payment number covering the same shop order stays payable. I plan to let the store hold several paid listeners, so that ShopRoutes can settle the shop orders a payment number covers. I also want a list of "pays the same" predicates that domain code registers, because the store itself does not know what a pay_sn covers. After the paid listeners have run, settle walks `m_orders` and cancels every unpaid order that `paysSame` returns true for. Cancelling sets status "98" and notifies through a single ended callback, which now replaces the failed callback. A failed payment also goes through that ended callback.

State restored from an earlier run may already hold a paid order next to an unpaid one that pays the same. For that case, a new `payable` check cancels the order lazily at payment time, and PaymentRoutes calls it in place of `isUnpaid()`. `paysSame` must exclude an order compared with itself, both by address and by sn. Tests should cover these cases: paying one pay_sn cancels the other, the covered shop orders become paid, a stale duplicate is refused and cancelled, and a failed payment cancels nothing else.